The rule for which picture sizes we accept is written out twice: once where the header of a picture file is checked before the file is decoded, and again, negated, where a loader is stopped once it reports the size. The two copies agree today, but they can drift apart unnoticed, so one path could accept a picture the other refuses. I want the size rule defined in exactly one place, used by both paths, with behaviour unchanged: both sides positive and neither above the existing maximum side.

Right now OnHeaderRead sets HeaderSides::withinLimit from "width > 0 && height > 0 && width <= kMaxImageSide && height <= kMaxImageSide". OnSizePrepared marks SideCheck::tooLarge when "width <= 0 || height <= 0 || width > kMaxImageSide || height > kMaxImageSide". By De Morgan these are exact complements, so the two paths behave the same. But anyone tightening one of them has to remember the other, which is written in the opposite form. The fix is a small predicate on width and height, defined once above both callbacks, that OnHeaderRead assigns directly and OnSizePrepared negates.

The natural name for that predicate is SidesWithinLimit, but that name is already taken by the function that takes a path, feeds the file to a GdkPixbufLoader piece by piece, and reads the sides from the header. I could overload it on (gint, gint) against (const std::string&). That would compile, but it would leave two different things with the same name: one a pure comparison, the other file I/O. So I am renaming the path version to HeaderSidesWithinLimit, which says what it does, and updating its caller in DecodeImageFile. The function probably has internal linkage, but I still need to check the project for any other caller or declaration of the old path-taking name before renaming it. Both functions keep their comments. The zero-size call to gdk_pixbuf_loader_set_size, which makes the loader stop decoding, stays where it is in both callbacks.

Since behaviour should not change at all, tests should pin down the boundaries on both the file-header path and the loader path. They should cover a width or height of zero, a side exactly equal to kMaxImageSide (accepted), and a side one above it (refused, with DecodeImageFile returning nullptr and tooLarge set). They should also check that a normal small picture still decodes.